When a CT calculation runs with auto-save of data files enabled and the calculation region is far too large to be written as a data file, the slice's data file is silently skipped. Nothing is logged against that slice, and the save message does not count it among the files that were not saved. The user believes every result was written when one is missing. Such a file should be reported like any other save failure: a warning naming the slice, and the "not saved" count should include it.

Right now CtCalc2::saveData builds a SavingData record and fills its bytes through ctDataText. If that returns empty, which probably happens because the region holds more lines than a data file may hold, saveData returns at once. The record never reaches the saver, so DataSaver never sees it, never reports it, and the not-saved tally stays at zero. The only trace is probably the "CT data region too large" warning from the text builder.

I would rather not report the failure inside CtCalc2 itself. The saver already owns reporting and counting of failed writes, so the calculator should still hand the record over and let the saver deal with it. I am adding an error field to SavingData. When bytes is empty, CtCalc2 sets the error to a message naming the slice number and the region corners (x0, z0, x1, z1), and it emits saveDataWDiscard as it does for a good file. At the start of DataSaver::saveData, a non-empty error goes to report() and the function returns before it prepares any directories or writes anything. That way no empty .dat file or stray folder is created, and the failure goes through the same path as an ordinary write error. Any other producer of SavingData leaves error empty, so its behaviour does not change.

The test loads a small set and turns on calc_ct2 and auto-save into a flat output folder. It sets a 100000×100000 region and runs CalcCT. It expects both warnings, a visible SaveMessage starting with "1 result file(s) not saved", and no .dat file in the output directory.